Exporting calendar events does more work per event line than it needs to. For each week a lesson falls in, the exporter builds a fresh full line: the lesson's shared fields, the day's date twice, the commas between them. Only then does it hand the line to the file writer. Large timetables produce many such lines, so this per-line assembly adds up in the export's running time. The output files must stay byte-for-byte the same, including the header line. Warnings for days without a date must still appear as often as they do now.

Today the event export loops over each lesson's week slots. It fetches the cached `EventFields` for the lesson and kind, then looks up the day's date through `day_date`. That function caches the formatted date per week and day in `dates_`, except for undated days, which land in `undated_` so their message repeats. The code then truncates the member buffer `line_` and copies into it `before_dates`, a comma, the date, a comma, the date, a comma and `after_dates`. It passes the whole line to `files_.write`, which opens the file lazily, writes the header once, and calls `write_line`. So every event re-copies the two long field strings into a scratch buffer, and those strings then get copied a second time into the writer.

I want to cut out that intermediate copy. The part that varies per week and day is the date, and it always appears as the same text: comma, date, comma, date, comma. I'll have the renamed `day_dates` cache that whole middle fragment instead of just the date. `write` then takes an initializer list of string pointers and writes each piece through `LineWriter::write`, then calls `write_line({})` to end the line. This lets me drop `line_`. Pointers keep the list cheap because no QString is copied. The one I considered and rejected was keeping a single-string `write` and building the line more cleverly; that still needs one full copy per event. I still need to confirm that `LineWriter` has a plain `write` that appends without a line ending, and that `write_line` on an empty string adds only the terminator.

Undated days keep their behaviour. `get_day_date` is still called each time, and `undated_` now holds the comma-wrapped fields, whose reference lives long enough because `write` consumes it at once. The lazy opening, the header, and the failure path stay unchanged. A test should compare the exported files before and after this change on a timetable with repeated weeks, several days, and at least one undated day. It should also check that the undated-day message count is unchanged.